Renames in the export staging code, and in a few other places, each carry their own "rename without replacing" logic, and these copies differ in how they act when the file system lacks the no-replace rename. Also, when a commit fails, the previous export folder is put back with a plain rename that could replace whatever now stands under that name. No rename here should ever replace an existing entry, and all of them should behave the same way.

In keepUnderFreeName I call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I lstat the candidate and fall back to a plain rename, so there is a check-then-act gap. Other files have their own versions of this. The damaged-file code has a static renameNoReplace with the same lstat fallback. The import code's renameToFreeName falls back to a hard link before it tries an lstat check. A single renameNoReplace in platform/file_system.h replaces all of them, so a fix or a better fallback lands everywhere at once, and tests can fake a file system without links through that one place. keepUnderFreeName still loops over numbered candidates and still treats EEXIST as "try the next number". It just gets its error from the shared call. I probably still need to check that the shared helper returns EEXIST, not something else, when the name is taken on such a file system.

The other problem is in ExportStaging::commit. If moving staging_ onto subfolder_ fails after the old folder has been set aside, the plain ::rename back can replace whatever now occupies subfolder_, for example an empty folder. I switch to the no-replace rename and ignore its result. If the name is taken, the aside folder stays where it is, and, as I understand it, its marker has the next start put it back. The original errno is still what gets reported. A test should run on the linkless fake and check two things. First, keepUnderFreeName never lands on a taken name. Second, a failed commit leaves an existing subfolder_ untouched.